When a Refresh is already waiting on the reboot watcher and the user closes the main window just after the watcher's current request ends, but before that wait has reported, the program can hang or be killed. Both the close and the Refresh's wait try to finish the watcher's thread. The close should instead be carried out once the Refresh's wait reports, with no second search started, and the program should end normally. This needs a regression test that does not bring down the rest of the suite when it fails.

In `AskCameraWorkToStop` today, the close first stops the reboot thread and asks all work in flight to stop. It then looks at `g_rebootThread`. If the thread is active and not in a request, it calls `JoinWithoutLimit` right there on the GUI thread. If it is in a request and `m_watcherWait` is not running, it starts that wait with `OnWorkIdle` as the report. The "not in a request" branch never checks whether `m_watcherWait` is already running. A Refresh can start that wait while the watcher's request is held. If the request then ends and a close arrives before the wait's report is handled, the GUI thread joins a thread that the wait's worker is also joining. A join from two threads hangs or aborts.

The fix I want is that while the wait runs, it alone joins the watcher. The whole watcher check goes behind `!m_watcherWait.IsRunning()`, and inside it the two branches stay as they are. A close that arrives while the wait is running then sets the waiting state and returns, and `OnWorkIdle` finishes the close. I could try a finer check on the request state, but the request state is exactly what races here. Owning the join by whoever started the wait is the simple rule. In `OnWorkIdle`, the close path already clears `m_searchWaiting` before it closes. A test can check that this still holds: exactly one search started, so the close came first.

The other part is how the close actually happens. The Refresh's searching overlay is modal over the window, so a user's close reaches the window through the close filter. That path, and `OnWorkIdle`, now go through `CloseWhenAllowed`. It closes at once when nothing modal is in front or only one of our overlays is. When a message box is in front, it waits for that box to hide, because closing under the box's own loop would end the program beneath the code that opened it. The close filter is probably constructed with that callback, so its behaviour still needs a look.

For the test, I first pull the setup that holds the watcher's request into a fixture helper. It logs in one camera, holds `RefreshCapabilities`, emits `SigDeviceReboot` on the network tab, and waits for the call. The existing in-flight test then uses the helper too. The new round does the following:
- Hold the request.
- Call `DoSearch` so a Refresh reaches the window.
- Release the request.
- Spin with `std::this_thread::yield` until `InRequest()` is false, with a 30 s deadline. Events are deliberately not processed here, so the wait's report cannot arrive before the close.
- Call `CloseWhenAllowed`, expect `Closes()`, and expect `SearchesStarted()` to be 1.
- Reset the window as `main()` would, and reset the fake SDK.

The two joins meet only in a short window, so one round proves little. I repeat it `kRounds` times and stop early on the first failure. A failing round hangs or kills the process, which would take the whole test binary with it. So the loop lives in a disabled test, and a companion test runs it in a child process through `ExpectChildCaseEnds` with a 180000 ms limit. The companion checks only that the child ends successfully.

One edge case is that the request may still be in flight when the deadline passes. The `ASSERT_FALSE` on `InRequest()` catches that instead of letting the round test the wrong path.